Setting a control's initial parent misbehaves at the edges. An empty parent name still moves the control back into the window's content, raises it and resets its visibility, which can upset stacking order for controls that were never nested. A named parent on a control whose window is gone is silently dropped instead of reported. Wanted: an empty name leaves the control alone, and any parent name that cannot be resolved raises the usual error.

Today `RectControl::SetInitialParent` treats two cases the same way: an empty `parentName` and a missing owning window. In both it clears `c.initialParent` and, if there is a frame and a widget, reparents the widget to `frame->Content()`. It then always calls `raise()` and `setVisible(c.visible)` whenever a widget exists. For a control with no parent this work is redundant, because the constructor already placed it in the window's content. The raise can also reorder it above siblings made after it. A named parent on a control with no window is also lost without any error.

I'll return early when the name is empty and leave the control untouched. For a non-empty name, a missing window gives a null parent, so it hits the same `RuntimeException` as an unknown name or a self-reference. The raise and visibility reset move inside the branch that actually reparents to the parent's widget. One thing I need to confirm is that no caller uses an empty name to undo an earlier parent, because `initialParent` is no longer cleared in that case. My guess is that the property is set once, while the window loads.

Tests should cover:
- An empty name leaves the widget's parent and stacking order unchanged.
- An unknown name, the control's own name, or a control whose window is gone each throws.
- A valid parent reparents the widget, raises it, and keeps its visibility.